When opening a file fails, callers only get false back. They cannot tell whether the process ran out of file handles, which is worth backing off and retrying, or whether the file itself is unreadable. Callers also need to read from an arbitrary offset instead of only from the start.

Today `Open` returns a bare bool, and the cause of a failure is lost. A caller cannot reliably read errno afterwards. When the path turns out not to be a regular file, `Open` calls `close`, which may overwrite errno. The fstat check on that path also has no errno value that means "directory" or "not a regular file". So I keep the cause in the object: the errno of the failed open, EISDIR for a directory, EINVAL for a FIFO, device or fstat failure, and 0 after a success. The move constructor and move assignment carry the value along. I also add `Seek`, an absolute lseek that returns false when the reader is closed, the offset is negative, or the resulting position does not match.

Tests should check that a directory reports EISDIR, a FIFO reports EINVAL, and a missing path reports ENOENT. They should check that a later successful `Open` clears the error. They should also confirm that `Seek` followed by `Read` returns bytes from the requested offset, and that a negative offset is rejected.